When I upload a file into a vector store, or add, remove or finish indexing files in it, the store's own figures (its file counts and usage) stay stale. The file list refreshes when the store is on screen, but the store's summary keeps the old numbers until I reload by hand. After a successful upload and attach, the store should have its counts and usage fetched again. That should use the profile the upload was made with, even if I have switched profiles since, so the numbers shown match what the service now holds.

Right now uploadFileToVectorStore defers its work with a zero-delay QTimer::singleShot. It builds the files URL from the base, opens the multipart body through UploadSteps::openUploadBody, and sends it with m_parts->uploads->sendUpload. When the upload returns a file id, it reports it through options.created. If options.mayRetry says the batch was cancelled, it stops without attaching. Otherwise it calls attachFile to put the file into the store. On a successful attach it logs, calls fetchVectorFiles only when m_selectedVectorStore is the same store, and calls completion(true). Nothing asks for the store's own counts or usage again. A store that has just gained a file keeps showing its old figures, and one that is not on screen gets no refresh of any kind.

The same gap shows up wherever a store's contents change: the single-file delete, the add-to-store batch, and the status watch when a file leaves the in-progress set. So I want one entry point on the view model, noteStoreChanged(storeId, profileId). It forwards to a StoreRefresh part that the Parts struct owns next to the other helpers, and each of those places calls it. This function is one of the callers, and the call belongs in the attach-success branch, just before the existing log line and the on-screen file refresh.

The profile is the subtle part. The existing comment already notes that the file listing sends the key of the profile shown now, which is why it only refreshes the store that is on screen. For the store's counts I would rather not depend on whatever profile is selected when the attach finishes, because the user can switch profiles while a large upload is in flight. So I capture profile.profileId by value in the outer singleShot lambda, pass it into the sendUpload callback and then into the attachFile callback, and hand it to noteStoreChanged together with storeId. The refresh can then use the profile the store belongs to. The delete path and the add batch do the same: one captures profile.profileId, the other uses m_store.profileId. Adding the extra capture pushes the lambda headers past the line limit, so the nested lambdas get reflowed, but the behaviour inside them stays as it is.

Edge cases: the call goes only on the success path. If the URL is invalid, the body cannot be opened, the upload fails or the attach fails, everything still goes through fail and no refresh is asked for. If the upload succeeds but the batch was cancelled before attaching, the file is not in the store (the batch deletes it again), so there is no change to report and the early failUpload return has to come before any notification. Unlike fetchVectorFiles, the notification does not depend on the store being on screen, because a store's figures can be shown in listings even when its files are not.

The header needs noteStoreChanged and a storeRefresh() accessor. The Parts struct needs the new unique_ptr, which is constructed with the view model and the client. The private header needs the include. Whether StoreRefresh merges repeated notifications for the same store, for example one per file in a batch, still needs a look. This function sends one per successful attach.

A test should run an upload against a fake client whose upload and attach both succeed, and check that a store refresh is requested for that store id with the upload's profile id. It should also check this after the selected profile has been changed mid-flight. Further tests should confirm that no refresh is requested when the upload fails, when the attach fails, or when mayRetry reports cancellation after the upload. The existing on-screen fetchVectorFiles behaviour should stay as it is.